Tables, grids, scroll views, search bars and the load-more header keep raw pointers to their data sources and delegates. If a delegate object is destroyed first, these views are left pointing at a dead object. Callers have to clear the pointers by hand beforehand, or the view can crash. A destroyed delegate should instead read as no delegate at all.

Right now TableViewDataSource, like the other delegate and data-source interfaces, is a bare class with a virtual destructor. TableView stores m_dataSource and m_delegate as plain pointers, and its header comment says both "must outlive the table or be cleared first". Nothing enforces that. Controllers that tear down in the wrong order leave dangling pointers behind. I want every role interface to derive from one common base, DelegateRole, so views can hold it through WeakDelegate<T>, and dataSource() and delegate() then return null once the object is gone. Having the views clear themselves from the delegate's destructor would need each delegate to know its views, so tracking lifetime from the delegate side is the cleaner approach. Each interface drops its own virtual destructor, probably because the base now provides one, though that still needs checking.

The same base goes onto SearchBarDelegate, CollectionViewDataSource, ScrollViewDelegate and PvxRefreshTableHeaderDelegate, and each view's member storage has to be switched over. A test should destroy a data source while the table still holds it, then check that dataSource() returns null and that reloadData or a deferred load does not touch the dead object.